The update worker is tied to the application layer. It is built from a mailbox pointer and a pointer to the whole application settings object. It then reads the package file, PC version, device type and echo flag through that shared pointer whenever it wants them. Its results are bare numbers: stop() returns 1 or 2, and serving a block request returns kStep* integers. I want the worker to take only the update configuration it needs, with the host given to it directly. Configuration changes should reach it explicitly, and these results should be named values.

Right now UpdateWorker is built as UpdateWorker(link, &mailbox, &settings). It keeps the Settings pointer, so the tests can assign settings.packageFile after construction and the next load sees the new path. UpdateWithoutLoadedPackageSendsNothing depends on this: it calls makeWorker first and only then sets the package file. The worker also reports outcomes as plain ints. stop() gives 1 when no thread was ever started and 2 when a running thread ended. serveRequest() returns kStepServed, kStepComponentDone, kStepFailed, kStepEnded or kStepNothingServed. Nothing in the type system stops these numbers from being mixed with the thread exit codes, which are also ints (0 and 3).

The real problem is the coupling. The worker includes app/settings.h and reads a shared object it does not own. Readers cannot tell which fields it uses or when it reads them. I want a small UpdateOptions value that holds only packageFile, pcVersion, deviceType and echo, taken by value at construction. The mailbox becomes a reference, and the host is passed in as well. The fixture already has a RecordingHost, so that fits. It would be simpler to keep a pointer to an options struct, but that keeps the hidden aliasing I am trying to remove. So later changes go through an explicit setOptions(). When setOptions is called relative to queued commands is something I still need to check in the worker's own code.

I will give the results their own types. StopResult has NoThread and Ended. StepResult has Served, ComponentDone, Failed, Ended and NothingServed. The thread exit code stays an int, because the tests still compare it with 0 and 3. The rename is one to one, so the request table in RequestsMapToStoredBlocks keeps the same meaning for every case.

At the same time I am moving the per-transfer state into a session member: the device state, the component in progress and serveRequest itself. The worker then holds the queue and thread, and the session does the protocol. The package pointer the worker owns becomes ownPackage_, probably because the session only refers to it. The friend access class UpdateWorkerTestAccess has to follow all of this: package() reads ownPackage_, and device(), setComponent() and serveRequest() go through session_.

There are edge cases in the fixture. The loadPackage helper writes the container and sets options.packageFile, but some tests may call it before a worker exists. So it pushes the options only when worker is non-null. Tests that set pcVersion, deviceType or echo before makeWorker need no extra call, because the copy at construction picks the values up. UpdateWithoutLoadedPackageSendsNothing sets the path after construction, so it must call setOptions itself. Otherwise the load would use an empty path and the test would pass for the wrong reason. The never-started worker in CommandsWithoutJobAndStopResults also needs the new constructor arguments.

The tests should pin down four things. stop() returns NoThread for a worker that never started and Ended after a run, including a stop during a transfer and a stop after the link failed under a blocked job. Each request case maps to the same StepResult and stored block as before. A changed package file only takes effect once setOptions has been called. The thread exit codes are unchanged. The other callers of the worker outside this file will need the same constructor and options changes.